Today a recording can be lost in three ordinary ways. Pressing Cancel while the recording is being merged throws the temporary files away, even though the log still goes on to report saving and saved. Answering Yes to the exit question during a recording leaves no file and deletes the temporary video. Closing the main window while recording gives no promise that the recording is stopped and saved first. Nothing recorded should be discarded. A cancelled merge or an exit should keep the whole recording where the next start offers it, and closing the window should stop, merge and then close.

Right now the only close path that takes care of a running recording is the unattended one. QuitRequested sets quitting_, logs the reason, calls StopCapture if Recording is set, arms quitTimer_ when busy, and then calls FinishQuit. closeEvent checks only quitting_ before saving the settings quietly. In the engine, a Cancel from OnSaveProgress ends the merge with "Error user abort!" and a final 100. The temporary files are removed as usual, and the window's log then shows the cancel followed by the saving and saved texts. ExitClicked asks the ExitQuestion box, and on Yes it just calls close(). An existing recording test confirms that ~tempvideo.avi is gone afterwards.

The root cause is that "leaving" and "leaving with nobody to answer" are one flag. I want quitting_ to mean that a leave is under way by any route, and a separate quitUnattended_ to mark the signal or logout case, where no message box may appear. The shared part of QuitRequested moves into a new BeginQuit(why): set quitting_, write the line, stop a running capture, and call FinishQuit. QuitRequested keeps its timer and its busy or exit wording, and calls BeginQuit last.

closeEvent then has to refuse the close while camera_->Recording or WorkerRunning() is true. It ignores the event and, on the first attempt only, calls BeginQuit with "The window was closed: the recording is stopped and saved before the exit". The quitting_ guard stops a second close from logging again or stopping twice. FinishQuit closes the window once the worker finishes, and the merge progress stays visible in the meantime. A Cancel during that merge should fall into the same keep-the-recording behaviour as any other cancel. When the close does go through, the owned windows should go with it: the frozen-screenshot selector and any visible direct child windows. That is why the About and Update dialogs need the main window as their parent.

For Exit with Yes, the user wants out now, not after a merge. I could reuse the close path, but that would make them wait, so the engine instead gets a way to give up the merge, AbandonMerge. After it, BeginQuit stops the capture and leaves ~tempvideo.avi in the work folder. FindInterruptedRecordings will then report it, and the next start's recovery notice offers it. The log should say "The recording was not merged; it is left in: " so the user knows where it is.

On the engine side, a cancelled merge must no longer report 100. It must remove the target and its .part file, and move the temporary video beside the target under the _video.avi name. The error text gains "Recording kept in: " plus that path, so the window log contains the phrase after the cancelled text and never the saved text. The merge test and the process-level recording test need to reflect this. The latter also has to check that a second start raises the Notice question.

In this file I pin down three behaviours. First, Cancel during the merge: after the worker stops, the cancelled text is logged, the saved text does not follow it, and "Recording kept in: " does. Every file in Recordings() ends in _video.avi, and exactly one interrupted recording is found. The progress bar resetting and Cancel being disabled should stay as they were. Second, Exit with Yes clicked from a single-shot timer: the not-merged line is logged, there are no recordings, and one interrupted recording is found whose video file name is ~tempvideo.avi, which needs QFileInfo. Third, close() during a recording: the window is still visible right after, the closed-window line and the saved text are logged, there is one recording, and nothing is left to recover.